When a client's code is changed in the client form, only the client's own row takes the new code. Invoices, templates, purchase orders, quotes, loans, patient bills and the patient row still carry the old code, so the client's records fall away from it. The change of code has to follow the client to every row that names it, all at once or not at all. Separately, emptying a stored client's business name should be refused with a clear message.

Today Save writes every edit, including Number, straight through the recordset and calls Update. It checks that the code is not empty and that no other client has it. Nothing else in the data file learns of the new code. I want the code to be the client's identity across the file. So I'll declare one list of the columns that name a client by code, each with the records it belongs to in words, and a ChangeCode operation that rewrites all of them plus the patient row and the client's row. When recoding, Save skips Number in the recordset write, then runs Update and ChangeCode in one transaction and resyncs. I keep it out of the recordset because the recordset writes only over values it read, and the other tables need one atomic step anyway.

There are several edge cases. The patient row must be moved, not copied, and a stray patient row under the new code is leftover and goes. Inside the transaction, the client must still hold oldCode, in case another user changed or deleted it, and no other client may hold newCode. Codes compare without regard to case, as the key does, but a change of case alone should still be written. If this refuses after the row was written, the rollback undoes the row too, so the recordset needs a resync. Refusing an emptied stored name also needs its own message. The form must signal the change so the owning screen follows. Tests should change the code in every way the form can be left, then check that no row names the old code and that the statement total is unchanged.